Golden picture tests only cover screens at 100 %. We want to check pictures drawn at 200 % against their own reviewed goldens, stored beside the 1x ones as "<name>@2x.png". A picture at one scale must never be compared with, or overwrite, a golden made at another.

Today CompareWithGolden takes an image surface and a path relative to the source tree. It compares the surface with that file, or writes the file when QUILLON_UPDATE_GOLDEN=1 is set. It ignores the surface's device scale. So if a test renders at scale 2 and passes the usual 1x name, it either fails on size or, in update mode, quietly replaces the 1x golden with a 2x picture. I want the file name to carry the scale and the comparison to enforce it. I'll declare ScaleSuffix(int) in this header so callers build names the same way: "@2x" for 2 and nothing for 1. I'll also document in CompareWithGolden that the golden's name must carry the picture's device scale.

Inside CompareWithGolden I read the scale with cairo_surface_get_device_scale and round it. A picture at scale 1 whose golden stem is longer than three characters, contains '@' and ends in "x" gets a message back instead of a comparison. Any other scale needs a stem ending in its suffix. I have to do this check before the update branch, so update mode cannot write to a wrongly named file. The gallery and main-window page tests each gain a scale-2 variant, and tests should pin down both the mismatch message and ScaleSuffix's output.